The sheet affinity drawing functions take the circle as loose cx, cy, r arguments, in an order that differs from call to call. Some even put the ascendant after them. Callers pass the sign middles by hand. The signatures should take the circle as one frame value, as the other wheel drawing code now does, so that arguments cannot be swapped by mistake.

Right now AffinityPoint takes (longitude, ascendant, cx, cy, r). DrawAffinityChord takes a pen, a style, two longitudes, cx, cy, r and then the ascendant last. DrawSheetAffinityFigures unpacks every AffinityChord into those loose fields and works out the sign middles (15 + 30·(sign−1)) itself. That is a long run of Real parameters that is easy to misorder. The sign and house helpers are moving to a CircleFrame from wheel_points.h, and SignCirclePoint now returns a PagePoint. So this header has to follow: include wheel_points.h and switch all three declarations to a const CircleFrame&.

I will also pass the whole AffinityChord to DrawAffinityChord and move the middle-of-sign lambda into it. A chord is always drawn between sign middles, so the caller should not have to compute them. SheetAffinityChords probably also needs its unit circle spelled as a frame with centre {0, 0} and radius 1. A test should confirm that AffinityPoint gives the same whole-unit points as before for a few longitudes and ascendants, and that style 1 still draws a solid line.